The declaration comment for socket_accept_nonblocking still describes a failure that can no longer happen: a socket that was accepted but could not be made non-blocking, then closed. Callers should see the real contract: an invalid socket means nothing was accepted, and the last error says why.

The header already says the accepted socket becomes non-blocking in the same call (accept4 on POSIX) or inherits the listener's mode (Windows). With no separate step to set the mode, the "could not be made non-blocking, then closed" case has nothing behind it. Leaving it in suggests that callers must expect a socket that was accepted and then thrown away. I will cut the comment down to what the code does. The only failure is that nothing was accepted, and the last error gives the reason. I still need to check that the POSIX implementation has no leftover fcntl fallback that could fail on its own.

I am also tightening the Windows comment. It now says plainly that setting the mode again would cost every connection a call for nothing, which is three requests to the Wine server. In the Windows test, the send loop passes a hard-coded 65536 that merely equals the chunk's size of 64 * 1024. The loop should pass the chunk's own size, cast to int because send takes an int. That way the buffer and the length cannot drift apart. The test should keep pinning that recv and a buffer-filling send on the accepted socket both end in WSAEWOULDBLOCK.